The cost benchmark's plain-material libraries all use the same shader, yCS_gear::Normal, even though they are built with different parameter counts. Only the 100,000-material library is learned, so the add run on the 170,000-material library uses a shader whose learned layout probably does not match it. Each parameter count should get its own shader, both libraries should be learned, and add and replace should use the matching shader. A replace run on the 170,000-material library is also missing and should be timed.

Right now plainLibrary always puts "yCS_gear" and "Normal" at the start of the dictionary, whatever value `parameters` has. benchCost builds plain170 with five parameters. The other `plain` library is built elsewhere, probably with ten parameters. The code runs `learn` only on plain.first, then runs add with yCS_gear::Normal on both libraries and replace on the 100k one. So a single shader name stands for two different parameter layouts. Whatever `learn` records for Normal comes from the 100k file, and the 170k add is measured against a schema that probably doesn't fit it. The timing may then show a mismatch path instead of the normal add.

The simplest fix is to tie the shader name to the parameter count inside plainLibrary, as Plain%1 formatted with `parameters`. Every library then carries a shader that describes itself, and the call sites only have to name it. I could have passed a shader name in as an extra argument, but deriving it from the count rules out a caller pairing a name with the wrong layout. I'll note in the function's comment that the shader is yCS_gear::Plain<parameters>.

At the call site, `learn` gets both plain.first and plain170.first, so both shaders are known before any run is timed. The 100k add and replace target Plain10, and the 170k add targets Plain5. I'll also time a replace at index 5 on the 170k library, to match the 100k case. I still need to confirm that `plain` really uses ten parameters, or Plain10 will be wrong. I also need to check that `learn` accepts several files in one call. The runs need to finish without a shader-mismatch error.